Every worker thread class has to remember to stop itself in its own destructor, and any class that forgets lets the worker keep running against an object that is already being torn down. Owners should get a guaranteed stop when a thread object goes away, without each class repeating it.

Today CTokenThread, CUserInfoThread, CUserInfoRefreshThread, CHomeSortListThread, CWebPageThread and CLoginThread each declare a destructor override that calls Stop(). The test's ProbeThread does the same. The base CTaskBaseThread cannot do this itself. By the time its destructor runs, the derived members and the Run override are already gone while the worker may still be inside Run. So correctness depends on every subclass repeating the same line, and a missing one is a quiet race.

I'll add a small OwnedThread<T> template that derives from T and calls Stop() in its own destructor. That runs before T's destructor, so the whole object is intact while the worker stops. Then I'll drop the per-class destructors. Every holder must switch to the wrapper: this class's members, the conversion list's retryThread, the pipeline's upload, query and download stages, and the test fixtures. CRetryDownloadThread and the pipeline stages probably get wrapped for the same reason, and their own destructors still need a look. A test should pin that destroying a still-running wrapped thread stops it before its members disappear.